When a small file is read ahead and its read never returns, a skip gives it up but handles it badly. The files already queued behind it in the read-ahead pool are silently lost and never hashed, and the hung file does not get the same events it would get without read-ahead. It should get started, info, progress 0 and skipped. Skipping a stuck file should cost only that file: everything after it should still be read, in order, and the event stream should be the same whether or not reading ahead is in use.

Today, when stop() holds for GraceMs on the head, Next abandons the pool and returns nullptr. ReportAheadFile then returns false right after posting started, and ReportAhead resets Ahead_. Every file still in the pool behind the head goes with it, unread. The head gets no skipped event, and its info event is never posted because that happens only after Next. That is the whole cause.

I want Next to return a file even when it gives up, marked with TReadOutcome::Stopped, so the normal reporting path emits the skip. The reader thread still writes into the original TAheadFile, so I cannot hand that back. Instead I copy only Record and Types, which were fixed at the start, and Opened. Opened can be set by the thread while I look at it, so it has to become an atomic. Head's comment should then say that only what was set before Put may be looked at.

For the files behind the head, re-Putting them into a pool that is being given up makes no sense. Instead I collect their names and clears under the lock, and TakeLeftOver hands them over. The worker's single held name has to become a deque, with the left-over names in front so they keep their order. Keeping the clears lets NextName drop any that a later cancel has outdated. Since a file's properties are read when it is taken, info can be posted before Next, which puts it in the expected order.

The test should hang a small file, queue about twenty behind it, and skip. It should check that the exact event sequence matches the non-read-ahead one, that every later file hashes correctly, and that the hung file has no hashes. It should run for each lane-thread count.